The meter simulator can only serve a pseudo-terminal or a telnet serial port on a Unix socket. The reader can also reach a meter through a serial-to-network converter over a raw TCP link, but there is nothing local to test that path against. The simulator should offer `--tcp PORT` to act as such a converter on 127.0.0.1. Port 0 should pick a free port. The stream should be plain bytes with no telnet framing. A reader that disconnects should end only its own readout, and the simulator should keep listening so the next reader can connect.

Today SocketMeter builds its own MeterProtocol from a MeterConfig and connects to a Unix socket path. It decodes incoming bytes through m_decoder and wraps everything it sends in TelnetEncode. A break request goes out as kTelnetBreak. When the far end closes or a read or send fails, Run sets `closed` and the loop ends, so the simulator is finished. When the meter asks for a hangup, the code closes the fd and calls Connect again. All of this assumes the simulator is the client of a telnet-speaking peer. A network serial converter is the other way round: it listens, the reading program connects to it, and the bytes pass through raw.

I add a second constructor that takes a TcpListen and sets m_tcp. Start then calls a new Listen instead of Connect. Listen binds an AF_INET stream socket to INADDR_LOOPBACK with SO_REUSEADDR, so a fixed port can be reused right after a restart. It uses a backlog of 1 and reads the bound port back with getsockname, because port 0 only means "any". m_tcpPort then holds the real port. m_path keeps the port as it was asked for, so I still need to check how the caller gets the resolved port for the tcp:// line on stdout. Both constructors now take a unique_ptr to a MeterSide rather than building the protocol themselves. That probably lets the caller put something between the line and the protocol, such as the parity-on-wire behaviour the front end is gaining, without SocketMeter knowing about it.

In Run I poll a third descriptor: the listening socket, but only while m_fd is negative, so there is one reader at a time. On POLLIN I accept4 with non-blocking and close-on-exec and set TCP_NODELAY. The protocol's replies are small and timed, and Nagle would delay them. When m_tcp is set, received bytes go to the meter unchanged, outgoing bytes skip TelnetEncode, and no break is queued, since a raw link has nothing to carry one.

I considered keeping the current "closed ends the loop" behaviour and letting the user restart the simulator. But a converter outlives its clients, and testing reconnects in the reader needs the same listener. So I put the loss handling in a small lambda. In TCP mode it calls DropReader, which closes m_fd, sets it to -1 and aborts the meter with "hangup" so the readout in progress ends cleanly. In socket mode it sets `closed` as before. Both paths clear `pending`, so stale output is never sent to the next reader. A meter-requested hangup in TCP mode closes the reader, if there is one, and does not call Connect. The simulator then waits for the next accept.

While no reader is connected, I still call TakeOutput so the meter's output does not pile up, but I append nothing to `pending`. The send loop also requires m_fd to be non-negative. Stop now closes m_listen along with the other descriptors.

A test should start with port 0 and check that a non-zero port comes back. It should complete a readout over TCP and check that the stream contains no telnet escapes. It should then disconnect in the middle of a readout and check that a second client can connect and complete a full readout. Finally, Stop should leave no listener behind. The existing Unix-socket path, with telnet decoding, breaks, and reconnecting on hangup, should behave as it does now.